When a word is typed one character at a time, every keystroke searches the whole stem list again to find the stems that begin with the text so far. Stems that match the longer text must sit inside the range that matched the shorter text. Lookup should narrow that earlier range instead, so per-character lookup stays cheap on large dictionaries.

Right now the class has Find, a binary search over all stems that returns the first match or the insertion place, and IndexOfId for lookup by id. Nothing lets a caller reuse what it learned from the previous, shorter prefix. Each new character starts again from the full list, even though the stems that begin with text form a contiguous run inside the run for text minus its last character. I'll add NarrowToPrefix, which takes the text and the earlier [low, high) range and returns the new range. It rests on a private LowerBound that searches only inside [low, high), rather than reworking Find and its FindResult contract for existing callers.

Because every stem in the range already shares all but the last character, the new range can be found by comparing against the extended text: a lower bound on text, then the end of the stems that still start with it. A stem exactly equal to text sorts first, and the header comment promises that. Edge cases are an empty input range, no stem matching (low equals high), and a range reaching the end of the list. Tests should check that narrowing step by step gives the same result as a full search, including the exact-match-first case.